The Stephenson six-bars in this file (TSixBarS1 and TSixBarS3) synthesise incorrectly when the precision point sits at a non-zero offset on the output body. The shifted points should follow how the body actually turns at each position, and the dyads should close on those points. A mechanism that is built this way has to pass through the prescribed points, otherwise it is wrong for any offset coupler point.

Today TSixBarS1::Synthesize aims Dyad1, calls ShiftPoints(offset, body) and closes it, and only then aims, shifts and closes Dyad2 (l4 to body). The shift uses body's rotations. However, the dyad whose Z link is body is the one that finds those rotations by closing, so Dyad1 is shifted with rotations that are not known yet. Dyad2 has the same problem with itself: it is shifted before it has found the turning it shifts by. TSixBarS3 does the same thing with Dyad3 (l5 to body), which it already closes first.

My fix is to close the body dyad first, on the unshifted points. After that I move its Z by the offset and shift the points with the body rotations it has just found. Any other dyad is shifted afterwards with those known rotations. I put this in a TDyad helper, CloseCarrying(offset), so the five-bar and both Stephenson types share it and don't each repeat the sequence. For S1 this means swapping the order so that Dyad2 goes first. If it fails, Dyad1 is not attempted, and Error.Dyad is still the product of both errors. With a zero offset the result should match the current behaviour. A test should synthesise with a non-zero offset and check that the closed mechanism passes through the offset precision points.